Several core test files each carry their own copy of the same scaffolding: a sink that records shown messages, a helper that reads a file's bytes, and SetUp/TearDown code that builds a per-test scratch directory under VELLMOR_TEST_TMP or the system temp directory and removes it afterwards. The copies have already drifted. Some put the process id and suite name in the directory name and some do not. The RunSpinline tests should use one shared version of these pieces, so that fixes and naming rules apply in one place and new test files can reuse them.

The RunSpinline fixture sets up a lot of its own plumbing. It has a local MessageLog sink and a ReadBytes function built on an ostringstream. Its SetUp reads VELLMOR_TEST_TMP, falls back to temp_directory_path, and names the directory "run_sequence_" plus only the test name. Then it removes and recreates that directory, and TearDown deletes it. Because the name carries neither the pid nor the suite name, two test binaries running at once, or two suites with a test of the same name, could probably collide in the same directory. The sibling test files for ReadInputs, WriteHeader and WriteResults repeat the same pattern, each with small differences.

The common header the siblings are moving to, test_support.h, provides test::ScratchDirectory, test::RecordingSink, test::ReadBytes and test::DefaultCondition. So I make dir_ a test::ScratchDirectory and let it handle creation and removal. That removes SetUp's directory code and the whole TearDown. SetUp keeps only the texts_.Edit20 assignment. The `dir_ / "result.txt"` expression still has to compile, so the scratch type must support operator/. The sink becomes test::RecordingSink, which has the same `messages` vector, and ResultBytes calls test::ReadBytes. After that cstdlib, fstream and sstream are no longer needed here. CrLfLines stays local because only this file uses it.

One ordering point needs care. dir_ is a member constructed with the fixture, so the directory exists before SetUp runs. The fixture's tests should pass unchanged, and their expected CR LF output needs the shared reader to return the same raw bytes. The shared directory type probably also needs a check that nothing is left behind after a test.